The statistics report shows traffic counts, rates, latency and unanswered requests, but it says nothing about how much the SMSC currently owes each bound system id. That includes messages held because no receiver is bound, messages waiting in a connection's outbox behind the window, and messages sent but not yet answered. When an ESME stalls or a window is too small, an operator has no view of the backlog building up. Each system id's depth should appear in the JSON report, the Prometheus scrape and the text table. The backlog is live state and should reflect the moment of asking.

CStatistics listens to the packet log and builds counts, rates, latency percentiles and an unanswered total from the PDUs it sees. It renders these as Json(), Prometheus(), Table() and Csv(). None of that covers queue depth, and it cannot be derived from the log. Messages kept for an unbound system id have never been sent. Messages waiting in an outbox are held back by the window, as the new outbox test shows by sending a window at a time and leaving the rest waiting. Only the server knows those numbers. CSmppServer exposes them per system id as a QueueDepth with systemId, kept, waiting and unanswered.

I could have CStatistics hold a reference to CSmppServer. That would tie the statistics to a live server and make tests build one. Instead I'll take a QueueSource, a std::function returning a vector of QueueDepth, through SetQueues. That matches the existing SetClock injection. The numbers are read at the moment a view is rendered, which suits a gauge of current state; nothing is accumulated. With no source set, Queues() returns an empty vector, so statistics built without a server still render. This also means Reset() has nothing of mine to clear, because the values are never stored here.

Each view needs its own form. JSON gets a "queues" array of objects with systemId and the three counts; with no source it is simply empty. Prometheus gets one gauge, tarnwick_smpp_queue_depth, with system_id and queue labels, where queue is kept, waiting or unanswered. Its HELP and TYPE lines are always written, even when there are no samples. A system id is client-supplied text and may contain a quote, so the label must go through the same Escaped used for other labels. The table gets a "Queues:" line from QueuesText(). That line reads "none" when nothing is listed, and otherwise joins entries with "; ". QueuesText is public because the page uses it too. The header comment describing the JSON shape needs the new field.

The test should install a source with two system ids, one of them containing a quote. It should check the exact QueuesText string and the JSON array. It should also check that the Prometheus text still parses under the strict sample regex, that the new metric is typed gauge, and that the kept, waiting and unanswered values read back per label, including the escaped id.